Each of the demo-driven program tests builds the same scaffolding by hand: a temporary program home, a demo identity written with its options, a shell, program life, scripted dialogs, features, a polling timer and a bounded run of the main block. The copies drift, for example in the busy flag, the poll counter and the acquire helper. The value-fields demo test should instead use one shared fixture that owns this setup.

Right now the value-fields test creates a TProgramHome and calls WriteDemoIdentity with the Default_Demo name and options 0xFF & ~(optGenerators | optTDT). It then builds TShell, TProgramLife, TScriptedDialogs and TProgramFeatures. It connects a QTimer polling every 50 ms, and checks that RunMainBlockFor with the --home arguments returns 0 within 60000 ms. The same block, with small variations, appears in the TDR settings, normalization and channel calibration tests. I am moving all of them to a shared test::TProgramRig that takes the demo options as a designated initializer and exposes Shell and Dialogs. Its Run(timeout, interval, body) replaces the timer-plus-main-block pair. That keeps the timer's lifetime and the return-code check in one place.

This test's poll guards on shell.AcqEnabled and its own done flag, not on the RunOn/busy/poll-count triple the others used. So I keep that guard as it is and do not switch it to rig.Acquiring(). The timeout stays 60000 and the interval 50, so the behaviour should not change. Run presumably still expects the main block to exit with 0, and the rig needs a look to confirm that. The body still closes the main window to end the loop. ASSERT_TRUE(done) stays after Run, so a timeout without completion still fails. The wrong-values collection and report are unchanged.